An earlier installation folder is currently accepted as the product's, and removed, whenever it holds the product's uninstall manifest and is not itself a system folder. A folder below ProgramData, below a user profile or below a temporary folder passes this check, yet any unelevated user can create such a folder and put a manifest in it. Such folders should not count as product installations. Where Windows records file owners, a folder should count only if Administrators, SYSTEM or TrustedInstaller owns it. Tests should cover the rejected locations and the owner rule.

Today the earlier-installation check refuses the system folders themselves: the profile, application data, the Windows directory, ProgramData, Program Files and the users folder. Any other folder that holds the uninstall manifest is treated as an installation. The hostile-directory test plants Uninstall.xml only into those top-level folders, so it never covers a folder one level below them. A path like ProgramData\kxVistral3 or LocalAppData\Programs\kxVistral3, or a folder under the temp directory, passes today. Unelevated users can create folders in all of these places, so where a folder lies is part of the answer.

I see two possible rules. One judges the folder by location: reject anything within ProgramData, the user profiles root, TMP, TEMP, the temp path and the Windows Temp folder. The other judges it by owner: accept only Administrators, SYSTEM or the TrustedInstaller service SID. Owner alone is not enough, because Wine reports the current user as owner of everything, the Windows directory included. So I keep location as the rule that always applies. Owner becomes a second rule, used only where the system actually keeps owners. I detect that by comparing the Windows directory's owner with the current token user. When the lookup fails, I assume owners are not kept, so only location decides.

This changes existing tests. Several of them create their "old" installation in a ScratchDir under the temp folder and expect it to be removed. Under the new rule those folders become hostile. ScratchDir gets a constructor that takes a base path, plus a kInstallBase at the drive root. The tests that expect removal (the tree-removal test, the directory-link test, and the install-job fixture in the other test file) create their scratch folders there. The image-path test keeps its default scratch folder, since it doesn't concern installation ownership. The drive root is also where owners matter. On real Windows a folder created by an elevated test run should end up owned by Administrators, which is probably what these tests rely on. That still needs a check on a non-elevated runner.

For the hostile test I create the three nested folders with SHCreateDirectoryExW and plant the manifest in each. I add them as cases with their own descriptions. Afterwards I delete the planted files and remove the two product-named folders under ProgramData and LocalAppData. The one under scratch goes away with the scratch tree. Creating the folders may fail, for example when one already exists. That is harmless, because planting only records files that were actually written, and the expectation that the folder is not an installation holds either way.

The owner rule needs its own test, independent of whatever owns real folders on the test machine. I build descriptors from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass them to IsOwnedBySystem. The rows that should be accepted are BA, SY and the TrustedInstaller service SID. The rows that should be rejected are an ordinary domain user SID, Everyone, Users and a descriptor with no owner at all. A null descriptor must also be rejected, since OwnerOf returns null when it cannot read the owner. The descriptor is held in UniqueLocal so LocalFree releases it.

I also move the tree deletion and link handling from the process code into a shared checked_dir unit. That work happens in other files, so the test here only needs shlobj.h, sddl.h and com_owners.h added.